The publication window and the main window each hold parts of an open publication's state: the folder, the outline, the changed flag, the caption, the message texts, the header and footer alignments, the editor settings and the project file name. Rules such as choosing the home page or finding an item's editor are written inside widget handlers. That makes them hard to test or reuse without a window, and it leaves no single place that owns the state. The state should live in one place the windows share, and the publication window tests should check results there, with behaviour unchanged.

Today the publication form tests read state straight off the window. A free helper, ItemOf, takes the form and walks pub->Outline() to find a line's item number. The tests clear and check the changed flag with pub->SetChanged and pub->Changed. They read pub->Dir(), pub->Caption(), pub->MenMail(), pub->MenUrl(), pub->Hal() and pub->Fal(). From the main window they use main->Settings(), main->HomePageDir() and main->ProjectFile(). On the form side, HomeBtnClick holds the whole home page rule in the handler: the HTML check with message 22, the same-folder check with message 19, and the special case where item 1 is a folder with children, so the page moves to the top instead of being swapped. editbtnClick picks the HTML or bitmap editor through main_->Settings().

I am moving this state and these rules into an authoring project object. The form is left with widget work that delegates: HomeBtnClick calls project_.MakeHome and then refreshes and selects item 1. editbtnClick asks project_.EditorFor for the editor and the file, and ConfirmRebuild moves over as well. Once that is done, the form's Outline, Dir, Changed, SetChanged, MenMail, Hal and Fal accessors and the main window's Settings, HomePageDir and ProjectFile have no reason to stay. The tests have to reach the state through main->Project().

I could keep the old accessors on the form as thin forwarders and leave the tests alone. That would leave two apparent owners of the same data, and it would hide whether the form still caches anything. Reading the project directly is what makes the tests prove there is one source of truth. So ItemOf becomes a protected member of the PublicationFormTest fixture that reads main->Project().Outline(). A second member, Shown(), returns main->Project().PublicationSettings(), so the setting checks read fields such as MenMail, MenUrl, Hal and Fal instead of form getters.

The main risk is timing. The alignment and message-dialog cases now read the project immediately after a click, so hal->click() and MessagesClick must write through to the project at once rather than on collect. I need to confirm that in the form. The messages case also needs the project to leave Changed false when OK is pressed with unchanged texts, and when the dialog is cancelled. Similarly, HomeButtonRules expects a rejected home page that is a picture to leave Changed false. In RemoveRebuildAndRelocate, Caption now comes from the project while windowTitle is still checked on the form. That split only works if pub->SetCaption, which the test still calls, updates both. The right-button relocate must still clear the caption and mark the project changed.

Other places follow the same pattern. The main form tests switch to main->Project().Settings(), ProjectFile(), Dir() and Caption(), and the reopen-list case adds the missing project through Settings().Reopen.Add instead of agregarReopen. The author-names tests read Dir, Outline and ProjectFile from the project. In the form source, main_ becomes a reference, the main_form.h and general.h includes drop away, and the local Stored helper goes. Other callers of the removed accessors probably exist in the main form source and still need a look.

The tests should pin down that behaviour has not changed. That covers the same messages for each home page refusal, the folder-first reorder, the rebuild prompt and its answers, the relocation with the new directory and home page directory, the editor command lines, and every control marking the project changed. The expected values stay as they are; only where they are read from changes.